Today only an exception thrown inside a frame cycle stops the frame loop and gets reported. The view also meets errors it needs to surface. Those should stop further cycles and be reported once, in the same way as a cycle error, with one place owning the loop's stop.

Right now FrameDriver::cycle catches a std::exception from m_cadencer.progress. It disables the cadencer, calls m_reportError with the message if one is set, and returns without requesting a frame. That stop-and-report logic lives only inside the catch. Anything else that wants to halt the loop, such as the view when it hits a failure, would have to reach into the cadencer and the report callback itself. Then two places would own the stop. I'll pull the two steps into a public stop(const QString&) and have the catch call it. The header comment should say the driver is the one owner of the loop's stop.

This is better than letting callers call setEnabled(false) directly, because the report and the disable stay together. The edge case is an absent m_reportError: the loop still stops. isStopped() keeps reading the cadencer's enabled state. Tests should pin down that stop() disables cycles, reports the given text, and that later cycle() calls run nothing.